The converter window's pause and resume path is not well covered by tests, and neither is closing the window mid-conversion. Two things need pinning down. First, a single task paused and resumed many times through the buttons must still produce one output file that holds every picture exactly once. This must hold even when the conversion finishes partway through the cycles. Second, closing the window while a task is converting or paused must leave a complete, playable file that holds the start of the recording. A broken or truncated output here would mean lost user recordings.

The driver tests already drive the dialog through its buttons and through Probe::Tick. They use helpers such as AddRecording, WaitForConverter, RunToEnd, RowTexts and ExpectComplete. Earlier tests click IDC_BUTTON_STOP after ticking, so the click-then-tick pattern is established. What is missing is stress on repeated state transitions. A converter that drops or duplicates frames around a pause boundary would only show up after many cycles. The abrupt teardown path, where the window is destroyed with a live converter, is not exercised either.

For the cycle test, I use a long recording of 20.0 seconds and hold the players after 5 frames, so the converter is still mid-stream when the cycles start. Each cycle clicks Pause, ticks, and asserts STATE_PAUSE. It then clicks Start, ticks, and asserts STATE_CONVERT, with SCOPED_TRACE(cycle) so a failure names its iteration. The subtle edge case is a fast machine where conversion ends between cycles. The pauses and resumes then hit a finished converter, and that must not touch the file. After RunToEnd, the row must read Text(STATE_FINISH), and ExpectComplete(source) confirms every picture appears once. The state assertions inside the loop may be fragile if the task finishes early. I need to check how Task(0).nState reports a finished task that receives pause and resume. That determines whether the window logic itself needs adjusting.

For the close test, I loop over paused and converting, giving each a fresh dialog and a separate short recording of 2.0 seconds. I hold the players after 12 frames and start. In the paused case I pause and check the state. Then I call Probe::Destroy and reset the dialog, which should delete the converter. Probe::Destroy may not exist yet, and it probably has to be added to the test's probe. The converter's destructor may also need to finalise the container rather than abandon it.

The assertions are that the output exists and decodes to more than zero frames but fewer than m_frames[source], so it is genuinely partial. It must also pass both kxtest::DecodeCheck and kxtest::PlayCheck with empty results, covering the ffmpeg and GStreamer readers.